The kit's own test fixture and the shared fixture for program tests each carry their own copy of the same headless setup. That setup resets graphics, points the layouts at a folder, installs the scripted front end, creates a per-test work folder, changes into it and captures the console, then undoes all of it afterwards. The two copies have already drifted. They restore the current folder differently, and the kit fixture also keeps its own file_bytes. I want one headless setup that both fixtures use. The kit tests should still read their layouts from tests/data, and a later fix should only need to be made in one place.

Today KitTest derives straight from ::testing::Test. Its SetUp records the previous folder, resets rt::graphics(), sets the figures folder to SHAPES_TEST_DATA, installs a ScriptedFrontEnd with its base folder, makes a "kit_<pid>_<name>" temp folder, changes into it and starts console capture. TearDown reverses each step. ProgramTest<P> repeats almost the same sequence but points layouts at figures/ under SHAPES_SOURCE_DIR. It tears down differently: it changes into the temp directory instead of the previous folder, and it ignores removal errors. It also folds program startup into SetUp. Both fixtures name their work folder only by process id and test name. Suites that share a test name could therefore collide if they ran concurrently.

My plan is to pull the headless part into kit::testing::HeadlessTest. It exposes a virtual layout_folder() that defaults to figures/. It also gets a static start_program(record, figure_module) so that ProgramTest and KitTest can both start a program the way the main loop does. The work folder gets the suite name as well as the test name. KitTest then overrides only layout_folder() to return SHAPES_TEST_DATA, and it drops its own fe(), console(), work_ and previous_folder_ and its local file_bytes. A virtual hook suits this better than a constructor argument, because GoogleTest builds fixtures by default construction. Templating on the folder would also be awkward, since the folder is a runtime path. The virtual call happens inside SetUp, after construction, so the override is seen.

Other code needs to follow. Per-program test headers that re-exported kit::testing::file_bytes with a using-declaration should drop it if the shared header now makes it reachable. Any kittest test calling file_bytes unqualified probably needs checking. I also need to check that KitTest's start helper still installs the record. Tests should pin down three things. The kit tests must still find KitProbe.json and KitAux.json. The current folder must be restored after TearDown. Two suites with the same test name must get distinct work folders.